Two PrintMessage calls in LiveRun have continuation lines that do not line up with the open parenthesis of the call. The argument layout should match the project's formatting style, so the formatter reports no differences and later diffs stay clean. Nothing should change in behaviour or output.

LiveRun prints two messages through PrintMessage whose string concatenation runs onto a second line. One is the summary of record count, link address and accepted frames. The other is the note that --record names no record. In both, the continuation line is indented two columns less than the argument that opens after "PrintMessage(". That alignment is probably left over from a shorter call name. The formatter aligns continued arguments with the open parenthesis, so these two calls show up as style drift. I am shifting each continuation right by two spaces and leaving the expressions exactly as they are.

I keep the tokens unchanged instead of rewording or splitting the strings. That way the message text, the exit code logic and the table-only fallback all stay as they are. Another file in the same sweep gets a formatter-driven rewrap of a long addPositionalArgument call, so I am probably running the formatter project-wide rather than hand-editing. No test needs updating, because output is unchanged. A format check in CI would pin this down.